The serial-connection form keeps its own private radio-group class, duplicating the project's shared radio-group control. Its port and baud groups should use the shared control instead. A stored port number outside the list must still leave no port chosen, as it does today.

Today TRSRadioGroup wraps a QButtonGroup. ItemIndex returns the checked id. SetItemIndex checks the matching button, and for any index outside the items it briefly drops exclusivity so it can uncheck the current button. Item(i) returns the button text, or an empty string. The shared TRadioGroup from Controls.h already offers ItemIndex, SetItemIndex, Count, Items, SetItems and SetColumns, so the private class is redundant.

I can't rely on the shared SetItemIndex treating every out-of-range value as "none". So I'll add a small free helper that passes the index through only when 0 <= item < Count(), and otherwise passes -1. AUTOConnectbtnClick and the COM_M path in TFrmMain::DoFirstActivate both set a port from a stored number, so both should call it. Values set from code, such as 1 and 0 at build time, can stay direct.

BaudOfItem becomes Items().value(ItemIndex()). With no choice (-1) that still yields an empty string, so it falls through as before. A builder helper sets the items and two columns. Whether the shared control fills those columns in the same order still needs a look.

The AUTO test changes to read the chosen baud through Items(). A test should also pin that an out-of-range stored port leaves no item chosen.